A client can make the device server hold a lot of memory or stall it indefinitely. It can queue thousands of requests, each possibly carrying a large payload. It can keep asking while never taking the answers, so replies pile up. It can keep sending frames while acknowledging none of ours, or open an upload and never finish it. Any of these keeps the session alive. A Get on a FIFO in the folder can also block the server.

What I want: each session has a clear bound on what it can pile up, and one that stops making progress is dropped. Special files must never hang a Get.

Today `dispatch` queues every non-Abort message in `m_queue` and only checks the count against `kMaxQueued`, which is 4096. The count says nothing about size. A FileData part or a message with long names weighs far more than a Lookup, so 4096 of them can be large. `processQueue` also drains the queue whenever no file is going out, with no regard for how much is already waiting in the channel. A client that sends requests but never reads the replies therefore never fills our queue. Instead the answers build up unbounded on the channel's unsent side.

I want two limits on the queue: a smaller count of 256, and a byte total of 1 MiB. For the bytes I keep a running `m_queuedBytes` that is updated when a message enters and when it leaves. The per-message weight is a rough `footprint`: the struct size plus both names plus the part data. It doesn't need to be exact, only proportional. Every place that empties the queue must also zero the counter. There are four: session close, hello, Abort, and `dropSession`. So I fold `m_queue.clear()` into a `clearQueue()` helper rather than touching the counter at each site.

For answers the client doesn't take, the simplest fix is to stop pulling requests once `m_channel.unsentBytes()` reaches a 64 KiB backlog. I don't want to add a separate check that drops on backlog. Holding back makes the client's further requests land in the bounded queue, and if it keeps going, the existing overflow path drops it. A well-behaved client that pipelines a few requests never notices, because its answers drain as fast as they are produced. That also means the comment on the queue limit should describe what a session may have waiting rather than talk about misbehaviour during a file transfer.

The timeouts in `checkTimeouts` currently measure silence from `m_channel.lastHeard()`. Any frame resets that clock, so a client that chatters but acks nothing, or opens an upload and then only sends Lookups, is never dropped. I switch the unacked-frames case to `lastProgress()`, which the client side's `next` now uses too. For the incoming file I keep a `lastData` timestamp on `m_in`. It is set when the put opens and on every FileData part that matches the active id, and it is what the 2× timeout is measured against. Parts for a refused or aborted upload deliberately don't refresh it. The log lines change to say what actually went wrong.

`handleGet` already opens with `O_NOFOLLOW` and then checks `S_ISREG` on the opened descriptor. The problem is that opening a FIFO for reading blocks until a writer appears, and the check only runs afterwards. Adding `O_NONBLOCK` lets the open return at once, and the fstat check then rejects it as NotFound. For a regular file the flag makes no difference to reads. While I'm in every log call, I replace the local `printable` with a shared `quotedName`, probably so both sides render odd names the same way. I still need to confirm it exists where I expect.

Tests should pin down several things. A client that floods requests without reading gets its session dropped, and so does one that sends messages until the byte bound is reached. A client that keeps talking but never acks is dropped after the timeout, and an upload that stalls while other requests keep flowing is aborted. In the server test, a FIFO, a folder and symbolic links in the folder all answer NotFound for Lookup, Get and Delete without hanging, and they don't appear in a listing.